The clock page refreshes its figures every second, yet the benchmarks on the heaviest record the settings allow only time monthSummary on its own. The refresh does more than that each second: today's progress, the rest-day check, the daily minutes and rates, and both work-start and work-end countdowns. Its full cost is never measured, so a regression anywhere outside monthSummary would go unnoticed. I want a benchmark of the whole per-second clock refresh on that heavy record. It should measure the figures only, not the JSON output or writing the worked time back, and the file's opening comment should describe what it covers.

The benchmark file builds a heavy record: ten years of daily work-log entries, 3660 rest dates and 10000 extra-income items. It times liveDayProgress, which runs every 80 ms, and monthSummaryBench across the salary types. The engine calls now take a ZonedInstant so that each call localises its instant once. clockRefresh in the app layer builds one and passes it to dayProgress, monthSummary, secondsToWorkEnd and secondsToWorkStart. What is missing is a measure of that whole sequence. monthSummary is probably its heaviest part, but the rest also runs every second.

I won't benchmark clockRefresh itself. It needs an AppState, it builds Json, and it calls recordWorkedTime, which writes to the store. Timing that would mix in serialisation and a store update that the engine has no part in. Instead I'll write a small refresh helper that mirrors clockRefresh's figures. It localises nowMs once, looks up today's entry by dateKey (nullptr when the log has no entry for today), and computes the same engine figures into a plain struct returned under DoNotOptimize. I pass slackingStartMs as 0, as the existing benches do. I leave out manualToday, which is only a field check on today's entry. I use the monthly salary type only, and I need to include the countdown header for the two seconds-to functions.

Each iteration moves the instant forward one second and wraps after 3600 steps. That way successive calls see different clock times within an hour, much as the page does, instead of timing one instant over and over. This is a benchmark, not a test, so it pins nothing down. What matters is that it stays in step with clockRefresh: if the refresh gains or loses a figure, the helper should follow. The opening comment also needs rewording so that the per-second path is the clock refresh, with monthSummary as its heaviest part.